When a statement in a definition is missing one of its parenthesised argument lines, the reader today skips ahead to the next "(" it finds, even one that belongs to a later statement, or it runs to the end of the text. The result is garbled geometry or a vague failure. Instead, each statement should take its argument only from its own lines. Only blanks, line ends and ";" comments may come before the "(". A missing line or an unclosed bracket should be reported once as a fault of the definition, at the line where it occurs.

Every argument read in the drawing code goes through ReadParenArg: the polyline index pairs in DrawPline, the four values in ReadArcArguments, and the face indices in DrawPface. ReadParenArg returns the text between the next "(" and its ")", and returns -1 only when the text ends first. It does not care what it passes on the way. If a line is missing, the read quietly takes the next statement's argument. The sscanf checks then either fail with a bare -1 or, worse, succeed on the wrong numbers.

I add a checking wrapper, ReadStatementArg, and leave ReadParenArg alone, because other callers may still rely on its looser scan. The wrapper walks forward from the cursor over blank lines and ";" comment lines. If it meets anything else before a "(", it reports "a word of another statement" at that line. If it reaches the end, it reports that the text ends before the argument. If the "(" is found but ReadParenArg fails, it reports an unclosed bracket. Each path reports the fault once and returns -1. Return codes at the call sites stay the same, so the -1 here and the -9 and kNoParen paths elsewhere behave as before. I swap the call in these three places and in the matching readers in the other modules. Tests should pin down four cases: a comment line before the argument still reads, a missing face line is reported at the next statement's line, an unclosed "(" is reported, and an argument split after its "(" still parses.